Several things about document types need work. There is no simple way to read DTD text into an existing document type; callers want to call `parse` with the text, and an empty text should do nothing. Copying a document type loses the source text the original kept, whether read or set. An attribute list can attach to the wrong one of two element types whose names differ only in case. Containment checks walk every element's ancestors looking for SGML exclusions and inclusions, even for names that no declaration mentions. That wastes time on large documents.

The copy constructor re-adds each copied declaration through _addByType. Adding goes through _list, and _list sets _sourceStale, so every copy comes out with a stale source even when the original's was current. The fix is to copy other._sourceStale after the loop. Then a source that was read or set on the original carries over to the copy. A source the original already regarded as stale stays stale.

addAttrTypeList finds the owning element type with _elementTypes->getNamedItem. When an HTML-style DTD has case twins, that lookup can probably return the twin with the other spelling. getElementType already prefers the twin spelled exactly as asked, so I use it, with a const_cast to get a mutable pointer. The remaining merge logic with the existing attribute list stays the same.

For containment, I want a fast pre-check: does any declared element type mention this name in its exclusion group, or in its inclusion group? I keep two mutable name sets on DocumentType. I fill them lazily by walking _decls, taking the ContentModel of each ELEMENT_TYPE_NODE, and collecting names from getExclusions() and getInclusions() through collectNames. I rejected computing the sets eagerly on each add, because DTD parsing adds many declarations and would rebuild the sets each time. A stale flag is cheaper. Because _list is the single funnel for new declarations, it sets _exceptionNamesStale, so the next _mayExclude or _mayInclude call regathers. The flag starts out true. The header needs <set>. The callers doing the ancestor walk still need a look, so they can consult these checks before walking. Whether an element type's model can be changed after it is listed, without going through _list, also needs checking.

parse builds a DTDParser on this and the text and runs it, returning early on empty text. That needs the DTDParser include.

Tests should pin down several things. A copied document type should return the same getSource() as the original after setSource. parse("") should leave the declarations untouched. An ATTLIST for a lowercase name should attach to the lowercase twin, not the uppercase one. _mayExclude and _mayInclude should be true only for names in the respective groups, and should become true for a name that only a later-added declaration mentions.